The simulated reader can only act as a normally running reader. It cannot act as a reader sitting in boot mode, so rdrload's boot-loader path cannot be run against it. The reader should be startable in boot mode from the command line, answering as its boot loader would.

Today ReaderBehaviour carries the data-exchange and update-receiver behaviour but nothing for boot mode. ReaderEngine routes every byte through its wake-up, data and update states. A reader in boot mode answers differently and has no wake-up exchange. I add an optional BootLoaderOptions to the behaviour. When it is set, the engine owns a BootLoaderSim and hands it open, close and received bytes, then passes its output on. An optional plus a unique_ptr keeps the normal path unchanged when boot mode is off. The alternative is another State inside the engine's own machine, but that would mix a separate protocol into code that is already crowded.

Edge cases: on open, the state goes to Idle rather than AwaitingBreak. The engine's per-byte "recv"/"send" journal lines are suppressed because the boot loader notes its own lines. The simulator's option parsing also has to reject incomplete boot-loader arguments. Tests should check that opening in boot mode skips the wake-up exchange and that boot-loader answers reach takeOutput.